Several test files each carry their own iconv-based converter between Shift-JIS (CP932) and UTF-8. These are used to read the game's in-memory music titles and boss spell names, or to build Shift-JIS input. Every copy repeats the same open/convert/close dance, and none checks for errors. Because of that, the tests depend directly on iconv and the copies can drift apart. I want one shared conversion used by all these tests, so that titles and spell names still compare as readable UTF-8, and the whole-game run, music and boss tests behave the same as before.

Right now the whole-game test defines a local `utf8` helper that opens an iconv descriptor from CP932 to UTF-8 and converts into a buffer three times the input size. It uses the result for `note_music`'s titles and for the spell-name lines built from `boss.name_line1` and `boss.name_line2`. The music test has its own `title_utf8`, which reads `stage_music.title` into a fixed 256-byte buffer. The boss test has a `sjis` going the other way. These are three copies of the same idea with different buffer handling. None of them checks whether `iconv_open` or `iconv` fails.

The cleanest fix is to collect these into a shared support header next to the existing `zero_world.h` and make it the only iconv user. It provides `utf8_from_sjis` and `sjis_from_utf8`. In this file I drop `<iconv.h>` and the local helper, include the new header, and call `utf8_from_sjis` at the three sites. The boss test keeps its `sjis` name as a one-line forwarder, so its callers don't change. The music test can pass `stage_music.title` straight in, which means the shared function must accept a plain NUL-terminated `char` buffer. That buffer may be empty for a stage outside the tables, and the converter has to return "" for it.

The shared helper has to size its output safely for both directions; the whole-game copy used three bytes per input byte toward UTF-8 and the boss copy two toward CP932. Returning a `std::string` keeps comparisons and concatenation unchanged. The main thing the tests must pin down is that behaviour stays the same. The music assertions on titles such as "＃水の國は未だ見ず", "＃剣撃昇華～Sword_Sworn" and the empty title should still pass. The whole-game spell-name and title records should come out identical. The boss test's Shift-JIS inputs should also still round-trip. Characters like "～" and "―" are where CP932 mappings differ, so they deserve attention.